A falling word block keeps only the shown word and the board's answer. It does not keep which table row the word came from. Results need to be keyed by the full row (Finnish, Swedish, English) so that the same word can be tracked reliably across languages and sessions.

Right now TKPalikka::Seuraava takes the answer from the board through OtaVastaus, marks whether the word is its own answer, and then calls Board->Seuraava(), which moves the table on. After that point the current row is gone. The block never learns which row it showed, so anything that records results can key them only by the displayed string, and that string is ambiguous. I capture the row in the block at the same moment as the answer, before Seuraava advances the table.

The board gets an OtaRivi that always returns exactly three cells. It pads with empty strings when the table has fewer fields, the same way OtaVastaus returns "" for a missing column, so the key's shape stays fixed. The block stores the cells in FRivi and exposes them as a const reference through Rivi(). That means the header needs QStringList. The consumers that record results still need a look to switch over to this key. A test should check that Rivi() matches the row that was current before the advance, and that a short row is padded to three cells.